Deleting an item also wipes the data blocks of any page or layout that happens to share its number. Pages and items are numbered by separate counters, so this collision happens soon in an ordinary document. The page's blocks are then silently lost. Deleting an item should take only that item's own blocks, at both of its holder levels, and leave every other holder's blocks alone.

Today `DataBlockStore::forgetObject` walks every entry of `m_byOwner` and drops each one whose object number equals the one given. It ignores the holder kind in the key, so a page or a layout numbered like the deleted item loses its holder too. The caller in `forgetShown` only ever deletes items, so the correct scope is the item's own two levels, Box and BoxSecond. I'll rename the method to `forgetItem` so the name says what it does. For each of those two kinds it should do a direct `find` on `ownerKey({kind, item})`, skipping missing entries, and keep the existing `keep`, `m_holders.erase` and owner-map erase steps. A direct lookup is also cheaper than a full scan. `copyItemBlocks` already spells out the same pair of kinds, so I'll hoist that pair into one constant and use it in both places. The header comment and the call site change with the name. Other callers of `forgetObject`, if any exist, still need a look.

The test should create boxes until one's ref equals the first page's ref. It then sets a block on the page and on the box at both levels, and deletes the box. The box holders must be gone, and the page's block must remain with its original bytes.